Rates written with a slash in Chinese text, such as 日薪200/天 or 100/晚, are not read as "每天" or "每晚" by the normalizer. Only counts per pack like 6只/份 get "每". The slash in a price per day, night, month, year, week, time, person or hour should also be spoken as "每", so that job ads and hotel prices read naturally.

TryCountPerPack acts only on a '/' whose next character is not the end of the text. Two characters before the slash must be a digit, the character just before it must be a pack-count measure word (只, 串, 粒 and so on), and the character after it must be a container (份, 瓶, 盒 and so on). When all of that holds it emits "每" and steps past the slash. A bare number before the slash, as in 200/天, fails the measure-word test and so never gets "每". I want a second pattern: a digit right before the slash, followed by one of 天晚月年周次人 or by 小时. I keep the end-of-text guard as an early return. Then I compute per_pack and per_time as two booleans and reject only when both are false.

I keep this in the same function and do not add a new one, because the output is identical and this function already owns slash-as-"每". Edge cases: 小时 is two characters, so it needs Follows and not the set lookup. A bare 时 is left out on purpose. A test should pin down 日薪200/天 and 100/晚 reading with "每", 80/小时 likewise, and 6只/份 unchanged. A test should also show that a digit followed by a slash and an unrelated character, such as 3/4, stays out of this path.